On the desk window, a caption whose text is wider than its box runs past the box. Repainting can then leave parts of it behind, and nothing can tell whether a caption lies over a control or over another caption. Each caption should be reachable by its control's id, and its extent should be the text as drawn, so that overlaps on the demo station can be checked.

Today the desk window keeps only the control pictures, their file names and the buttons by id. The DeskLabel captions are added to the scene and then forgotten. The label also reports its fixed box as its bounding rectangle, while it draws with TextDontClip. So a wide caption paints outside the rectangle it reports, is only partly repainted, and looks smaller than it is to anything testing for collisions. I will make the label work out its drawn rectangle from QFontMetricsF with the same flags it uses to paint, and report that rectangle. I could widen the box instead, but the caption should stay centred on its control, and only the extent should grow.

In this header I need a forward declaration of QGraphicsItem, a captions_ hash next to items_, and a caption(id) accessor that returns null when a control has no caption. QHash::value already gives null for a missing id. The constructor has to insert each label as it is made. A test on the demo station, using the real fonts, should check that no caption overlaps a control or another caption.